The screens trim all white space from typed values, so an Application ID that is only tabs or an ideographic space counts as empty and is rejected. Tabs, line breaks and other white space at the ends of a value are lost too. Only leading and trailing blanks should be dropped, so values are kept and checked as the user entered them.

Today the archive dialog's inputAccepted decides whether the Application ID is missing with txtAppID->text().trimmed().isEmpty(). QString::trimmed removes every kind of white space, including tab, CR, LF and U+3000. So an ID made only of such characters is wrongly refused with "Application ID is mandatory". The filter check and the log screen's retrieve use the same trimmed() call. Per the new test, other white space is part of a value and only blanks should go. I will use TrimBlanks from writer/LogRecord.h, which the display form probably already relies on, so that every screen trims the same way. That avoids each form carrying its own ad hoc loop.

The filter check and frmLogMain's retrieve have the same call and change alongside. A test should pin that TrimBlanks keeps tab, CR, LF and U+3000 at both ends while stripping the surrounding blanks. It should also pin that an all-blank string becomes empty.